When a script runs, its transcript is written line by line so that what ran stays readable after a crash. If the disk fills or a file-size limit is hit partway through, the write failures are ignored. The run ends looking normal and leaves a short transcript that passes for a complete one. This happens in both the script engine's runner and the terminal's script runner. A cut transcript should be noticed. The run should tell the operator which transcript is incomplete and why, in its own log or screen output, and nothing should be written into the file after a line that failed.

Today RunScript opens the transcript with a plain fopen in "wb" mode and writes through a local Write helper. That helper calls fwrite and throws the result away, and the final fclose is not checked either. LogStart and LogEnd take a FILE* and go through the same helper. A refused write therefore vanishes. Because stdio buffers, a later fwrite can also still succeed, or the loss only shows at close, so the file can end up with gaps. The other runner, TTerm::RunProFile, has a copy of the same helper and the same pattern.

The root problem is that nothing keeps the first failure. I want one small owner of the transcript, shared by both runners, instead of patching two copies of Write. It opens the file truncating, writes, and flushes after every write, so a refusal surfaces at the line that hit it and not at some later point. The first errno is kept as text; if errno is zero, EIO stands in for it. After that, writing stops, so the file never holds a later line without the one before it. Close reports whether every byte reached the file, and it records an fclose failure too. A destructor closes the file, so early returns cannot leak it. IncompleteText builds the message from a new message id carrying the shown path and the reason, and returns an empty string when the file is whole.

I considered checking fwrite's return at each call site, but that repeats the logic in both runners and still misses buffered losses. Flushing per line costs a little, but these transcripts are written line by line on purpose, so the flush matches what the file is for. I also considered failing the run when the transcript is cut. I don't want that. The statements did run, and the run's result describes the instrument side, so I only report the cut: through AddZone and host->Log in the engine, and through WriteMessageRow and owner.AddLog in the terminal.

The open path has one edge case. The script is still opened first, so a missing script leaves an earlier transcript untouched, and only then does the transcript get opened. In the engine, LogStart and LogEnd change signature to take the transcript object by reference, and TCv3Equip's forwarding wrappers follow. The header that TCv3Equip declares only needs a forward declaration. Other callers of LogStart and LogEnd that pass a FILE* still need a look. Close has to run after the footer is written, so a failure on the footer is counted. In the engine, that means calling Close after LogEnd, and the order relative to closing the script file does not matter.

A test should fill the disk, or set a small size limit, and check four things. Writing stops at the first refused line. Close returns false. IncompleteText names the path and the reason. The transcript holds only a whole prefix. A normal run should yield an empty IncompleteText and true from Close, and a missing script should leave the earlier transcript alone, since Open is never called then.